Today the player advances the farm one week at a time, with one press of the week button per week, even when nothing needs their attention. That is tedious and slow, and hard on keyboard and screen-reader users. They want a way to keep playing weeks on their own until an event needs the player, or for a chosen number of weeks. Escape should stop the run, and the game should say why it stopped.

Right now MainWindow takes only a MainForm. Its one way to advance time is the week button, which goes through Command to main_.ClickWeek(). The logic that decides when a run of weeks has to stop for the player probably belongs outside the window, in a PlayUntil object the session owns next to main. So the constructor gains a PlayUntil& and keeps it in playUntil_. GameWindows::main() then passes session_.playUntil into Made. I prefer injecting it over having the window build its own, because the session already owns the other forms and a test can hand in its own PlayUntil.

I'm adding two farm-menu entries. "次の出来事まで進む" (Ctrl+P) runs PlayWeeks(PlayUntil::kMaxWeeks) inside Command. "週数を決めて進む…" (Ctrl+Shift+P) calls AskWeeksToPlay, which asks for a count with a QInputDialog. The reason for stopping is shown by the week button, probably as a tooltip, and it has to reach screen readers. Escape is meant to stop the run only after the week in play, never part-way through one.

Tests should pin down these cases:
- A run stops at the first week that needs the player.
- A run never goes past `weeks`.
- Escape ends the run cleanly after the current week.
- The stop reason is set.
- Cancelling the count dialog plays nothing.